The material editor window has to be handed the fixture window when it is built. That ties its construction to the fixture window already existing. Windows should be creatable in any order and wired together afterwards. The 返回 button must still bring back the fixture window.

Today MaterialWindow takes a FixtureWindow pointer in its constructor and keeps it in fixtureWindow_. Command返回_Click calls Fun_进入界面 on it when it is non-null. So InstallMaterials has to find the fixture window before it can make the material window. This and the live host lookup for AttachLive are what make creation order matter for this window. The app setup is moving to a create pass followed by a connect pass that looks windows up with Require. So the material window should not know the fixture type at all.

I'll follow the pattern openQuickCall already uses: drop the pointer and constructor argument, and expose a std::function openFixtureWindow that Command返回_Click calls when it is set. The connect step assigns it alongside fixtures->openMaterialEditor. The forward declaration of FixtureWindow in the header goes too. When the callback is unset, 返回 still runs model_.Leave and hides the remark panel, and it just switches nothing. A test should build the window with no callback and check that 返回 is harmless. It should also check that once connected, 返回 shows the fixture window.